The plugin's config.json is only half-checked when it loads. A bad setting, a duplicated key, trailing text or an unfillable message template can slip through or fail later at runtime. I want the whole file checked when the plugin loads, with one error line per problem. Anything that could destroy vaults or stall the server should stop the load before the database is touched.

Today `ReadConfig` returns nothing. Reading the file either succeeds or throws, so anything readable but suspect is silently accepted. Examples are text after the object or a key given twice. The store time-outs are range-checked one at a time in `Seconds`, and templates fail only when a player triggers them. I change `ReadConfig` so it still throws when the file cannot be read safely: missing, too large, nested too deep, or not JSON. Suspect content comes back instead as a vector of `ConfigProblem`. The loader can then merge these with the results of a separate validation pass and log each one as its own line. I prefer this to throwing on the first finding, because a server owner should see every problem at once.

`ConfigInt` stays as it is: a fraction is cut toward zero and a number outside the int range throws `std::out_of_range`. The header should say so. I also expose `ToInt` with the same rules, so the validator can convert an arbitrary JSON value the way the lookups do. Tests need to pin down several things. A `queryTimeout` of 0 gives the new "whole number from 1 to 3600" line and fails the load. Other findings still appear as config.json lines. An unfillable message template is reported at load and then sent as it stands.